Parsed names (for example with indirection) are fetched from a parse cache that can be emptied while the name is still in use, for instance while its subscripts are being evaluated. To be safe, callers copy the whole parsed reference tree on every use. We want cached references to stay valid while in use, without that deep copy each time.

Right now `ParseCache::get` returns a `const T&` that stays valid only until the next call. `cachedReference` hands back `const Ref&` into `refCache`. Evaluating subscripts can make another cache call that empties the cache, so `resolve`, `Job::set`, `Job::kill` and `nameFunction` all copy the `Ref` by value to protect themselves. `resolve` even has a comment explaining why. Copying a `Ref` copies its subscript vector and names on every reference. Also, any caller that forgets to copy is left holding a dangling reference.

The other caches already store `shared_ptr` (lines, patterns) or `ExprP`. I'll do the same for `refCache`: store `std::shared_ptr<const Ref>`, and have `get` return `T` by value so the caller holds its own reference count. I'll also reword the comment on `get`. Then each caller keeps the pointer alive for as long as it uses the reference, and uses `*ref`. A failing `make()` still caches nothing. A test should be an indirect SET or KILL whose subscript evaluation fills or empties the caches, and it should check that the result is correct.